A few source lines in the print tests, and in some printing and file-system code, run past the project's column limit. That makes them awkward to read in side-by-side views and likely trips the formatting check. They should be wrapped or tidied to fit the limit. Test behaviour and the printing code must not change at all.

In the print mode test, the "EveryRecordOnce" case holds its whole expected record list on one line, unlike the cases after it, which already break before the record list. The fix is to move that list to an indented continuation line so it matches its neighbours. In the EAN barcode test, the check that DatenLaenge equals the length of BarcodeDaten calls bench.label.document.barcode(1) twice inside one expression. Even split across two lines, the static_cast line stays too long.

Re-wrapping that expression would still be long and clumsy, so I'd bind a const document::BarcodeObject& named printed to barcode(1) and compare through it. I take the reference inside the loop, after PrintDatabaseRecords runs, so it still reflects the printed state for each case. The BarTyp check just above stays as it is. If barcode(1) returned by value, the const reference would extend the temporary's lifetime, so this is safe either way. I'd make the same kind of cosmetic fix in the other files: wrap long declarations and one-line function bodies, and drop an unused counter reference and its (void) cast. The existing tests need no new assertions. They should just keep passing unchanged, which shows nothing but layout moved.